The simulator's tests and the app's tests each carry their own copy of the same thing: a simulator served on a thread of the test process, for TCP and for RTU. The copies already differ in options and in how they reach a meter. I want one shared way to run an in-process simulator, so both suites set it up alike and fixes land once.

This header currently defines rSimSetup (units, faults, delay, client limit, clock) and TInProcessSim. TInProcessSim builds a TRequestDispatcher and a TTcpServer on 127.0.0.1 with a system-picked port, calls Listen, and runs the server on a std::thread until destruction. The RTU test file keeps its own TInProcessRtuSim. The app harness has TSimulatedMeter, which takes a fixed port for the reconnect tests. Its Register and SetRegister call dispatcher_.Meter(unit) directly while the server thread runs. The dispatcher's header says meters may be touched that way only while no server runs. I am moving all three into one shared header, included here as SimHarness.h under a simharness namespace. Here I only pull in rSimSetup, TInProcessSim and TInProcessRtuSim with using-declarations, so existing simtest callers keep compiling unchanged.

The shared rSimSetup needs a Port field, because the app tests recreate a meter on the same port after dropping it. Whatever register access the harness offers should go through a new TRequestDispatcher::WithMeter, which runs a callback under the dispatcher lock. Exposing Meter() again would be wrong. App call sites switch to designated initialisers with Units {1, 2}. Tests should still show a TCP sim on port 0 reports its real port, and a fixed-port sim can be rebuilt after the old one goes.